When a map block is scaled, its proportional symbols are drawn larger or smaller on the map, but the symbol legend still draws its reference symbols at their stored sizes. The legend then no longer matches the map, and a reader comparing a symbol on the map with the legend's reference circles gets the wrong value. The legend should draw its reference symbols at the map block's scale, and its layout (swatch column width, row height) should fit those scaled symbols. The stored reference sizes themselves should stay as they are.

Today LegendLayout uses legend.referenceSizes directly in three places. cellWidth takes the largest reference size (or 22 when there are none) as the swatch column width. Content's constructor takes the largest as the base row height. The main LegendLayout constructor gives each entry its reference size, or swatchSize for labels past the end of the list. None of these knows about the map block's scale, so a scaled map and its legend disagree.

LegendData now carries a symbolScale, defaulting to 1, which ThematicLegend fills in. I want one helper, drawnSizes, that returns the reference sizes multiplied by that scale, and all three call sites should use it so the drawn size and the space reserved for it always agree. I could scale only entry.size at draw time, but then a scale above 1 would overflow the swatch column and rows, and a scale below 1 would leave gaps. Scaling in one shared function avoids that. The stored referenceSizes stay unscaled, as the LegendData comment requires, so editing and serialization are not affected.

Edge cases: when the scale is exactly 1 I return the list unchanged and skip the copy. A scale that is non-finite, zero or negative is treated as 1 rather than producing NaN or collapsed geometry. The check !(scale > 0) also catches NaN. Entries past the end of the list still fall back to the plain swatchSize, unscaled, matching the existing comment. The empty-list checks in cellWidth and Content still test referenceSizes itself. That is equivalent, since drawnSizes keeps the list's length.

Elsewhere, the header needs the declaration, and ThematicLegend needs a setter that re-lays out the parent, because the legend's size depends on the scale. The page probably has to call that setter whenever the block's scale changes, and that needs a look. A test should render a symbol legend at a scale such as 2, parse the SVG paths through their group transforms, and check that the reference symbols' extents are scaled and still fit their cells. It should also check that the stored reference sizes are unchanged.